When a capture run ends, the driver waits for the last outstanding asynchronous USB transfers to come back before it frees them and lets the device be used again. That wait is done by spinning: it checks the pending count and sleeps briefly, over and over, until the count reaches zero or a time-out passes. This burns CPU and adds latency at every stop. Instead, the settling step should sleep until the final transfer completes and then continue at once. It should keep the same time-out behaviour and the same warning when the transfers never return.

Right now vexlo_settle computes a deadline of REAP_WAIT_MS milliseconds and loops while vexlo_get(&devc->async_pending) is above zero, calling g_usleep(100) each pass. When the monotonic clock passes the deadline, it warns, calls vexlo_forget_device and returns. The counter is decremented from the libusb event thread in write_done and end_drain_done via vexlo_sub. Nothing signals the waiter, so it polls roughly ten thousand times a second. That is wasteful, and it adds up to one sleep of lag after the last transfer lands.

I want a real wakeup. That means a mutex and a condition variable in dev_context, which I'll call async_lock and async_done. The event-thread side gets one helper, async_back. It takes the lock, decrements async_pending, broadcasts and unlocks. Both completion callbacks call it in place of the bare vexlo_sub. Decrementing under the same lock the waiter holds is what closes the lost-wakeup window. Without it, the waiter could read a nonzero count, the callback could decrement and signal, and the waiter could then block until the deadline. The counter keeps its atomic helpers, so any other reader that goes through vexlo_get still works. I'd still check for any other vexlo_sub on async_pending elsewhere that should also go through the helper. I use broadcast rather than signal because it costs nothing and covers the unlikely case of more than one waiter.

On the waiting side, I lock once and loop on the pending count with g_cond_wait_until against the same monotonic deadline, since it takes a monotonic time in microseconds. A false return means the deadline passed, but a completion may have raced in at the same moment. So I only treat it as a time-out if the count is still above zero. In that case I unlock before the warning and before vexlo_forget_device, keeping the original time-out exit. Spurious wakeups just re-check the loop condition. On normal exit I unlock before freeing the transfers, so libusb_free_transfer never runs under the lock.

The mutex and cond need g_mutex_init and g_cond_init in scan next to source_lock. They also need the matching clears in clear_dev_context. A test should check that settling returns promptly once the last callback fires, rather than after a fixed delay. It should also cover a transfer that completes right at the deadline and is not reported as a time-out, and the warning plus device forgetting when transfers never return within REAP_WAIT_MS.